The system settings page has several faults. A lock screen time typed as a long row of digits is refused as "cannot be 0", and there is no upper limit; it should be held to 1 to 1440 minutes, with a message naming that range. Audit entries are written only after a setting has been committed, so a setting can be stored with no record of it. A restore that stops partway can leave no working database, and the next start then creates an empty one. In English, the "settings saved" box should not read as a warning.

Today `pt_Set_clicked` reads the lock time with `toInt()`. A value past the int range makes that return 0, so the user gets "锁屏时间不能为0！" for something they never typed. Any positive number is also stored without limit. I want to read the field as a `qlonglong` so an overlong number stays a large value. A number that parses to 0 should get the zero message only when the text really is all zeros. Anything else outside 1 to 1440 minutes gets a new message naming the range. A lock after more than a day of idle time protects nothing, so a day is the ceiling. Only after that check do I narrow the value to `int` for storing and for the context.

The audit trail has a real gap. Each handler commits its rows, in `Tool::runInTransaction` or on their own, and then calls `audit()`, which goes through `Tool::writeAuditLog` outside any transaction. If that write fails, or the program stops in between, the setting stands in the database with no entry for it. I want the entry to commit or fail with the rows it describes. So I add a small helper that calls `Tool::appendAuditLog`, which is meant for use inside an open transaction, and I call it from within each transaction body.

In `pt_Set_clicked` this means building the change list before the transaction, comparing against `m_context`, which still holds the old values. If a write fails, the context stays untouched. The same pattern applies to the auto-backup switch and the backup folder. The folder change is currently a single `modifySystemSet` with no transaction, so it gets one now. The manual backup is the awkward case. The copy already exists on disk, so its entry must survive even when the `BackupTime` row cannot be stored. I try the row and the entry together, and if that transaction fails I still write the entry on its own through `audit()`. `ParametersOnLine` needs the same treatment for its run rows and discard entries.

Restore currently renames the working file to `kept` and then moves the candidate in with `std::rename`. Between those two steps there is no working file at all. If the process dies there, the next start probably creates a fresh empty database beside the lab's data. The fallback that renames `kept` back only helps when the second rename returns an error, not when the process stops. I want one call, `DatabaseBackup::replaceWorking(candidate, kept)`, to own that sequence so that a working file exists at every point. It also needs named steps that a test can stop at. How it keeps the old file without leaving the name empty still needs a careful look in that module. The `cstdio` include then goes away from this file.

The success box currently reuses `m_warning` as its title. I give it its own translation string, "警告" with a disambiguating comment. The Chinese text stays the same, but English can translate it as something other than a warning.

Tests should cover the lock time at 1 and 1440 (stored), at 1441 and at values past int and past every integer (range message, stored value still 10), and "000" (zero message). For restore, a forked child should `_exit` at the old-kept step and at the replaced step. Afterwards the working file must hold either the old company or the restored one. Tests should also check that a refused entry stores nothing, and that the settings press stays one transaction with its audit entries.